Today the console's key choice and field editor each turn the key that ended input into a numeric code and write it out through string and int out-parameters. Keys should come back as keys. The program's LastKey and KeyResult should still be filled the same way, so the code values stay consistent for F1, F10 and the rest.

Right now the console-level ChooseKey fills a lastKey string and a result int, and EditField fills a result int. The field editor works out negative extended codes itself, both in its binding table through exitCode and in Lookup's fallback. The kResult constants live in the field editor's header. So the mapping from a key to a code is spread across places, and callers have to thread out-parameters through.

I'm making the console functions return a Key, so EditField now gives back the key that ended the field, or the extended key a WordStar control stands for. In this file I add Program-level wrappers for ChooseKey and EditField. They call the console versions and store the results in program.KeyResult, and for ChooseKey also in program.LastKey, as PcText. A single ResultCode does the translation: an extended key becomes minus its code, Enter becomes kResultEnter, Esc becomes kResultEsc, and any other key becomes kResultAccepted. I'd rather have one converter than leave it in the bindings, because each caller would otherwise repeat it. The constants need a new home that this file can see. I still need to check where they end up and that each caller moves to the new signatures.

Edge cases: a Ctrl-E in a field has to leave KeyResult at kResultUp, a field of no cells returns no key, and a choice made with Enter on "YN\r" comes back as Key('Y'), so its code is 0. The table tests should pin the returned key, LastKey and KeyResult, for example -59 for F1, -68 for F10 and 27 for Esc.